Pressing F1 during play should open the help screen on the game's own page, and play should carry on normally once help is closed. Today help has no proper in-play entry point. The help screen's graphics should match the tile set of the level being played. While help is open it should behave as a screen outside play. When it closes, the game must be back in play, and the help context the player was in before must be restored and not left pointing at the game page.

HelpDialog's constructor calls World().LoadGraphics() and then opens the browser on the requested key. The world decides which tile set to load, and it probably looks at InGame to pick the graphics of the level in play, so the order matters. LoadGraphics has to run while InGame is still true. Only after that can I clear InGame, so the help screen runs as an ordinary screen outside play. If I cleared it before loading, the level's tiles would be lost.

For the in-play path I want a small launcher in the help namespace. It saves gui::CurrentHelpKey, sets it to "game", calls gui::ShowHelpPage(), puts the saved key back and sets InGame to true again. I could have each caller handle the key and flag itself, but then every F1 handler would need to remember to restore both. With the launcher the dialog does not need to know who opened it. The restore of InGame after the dialog is needed because the constructor clears it. Both files now use InGame, so they need the DisplayModes header.

In the tests, CountingWorld records InGame at the moment LoadGraphics runs. The existing graphics test sets InGame before building the dialog. It then checks that the world saw it as true, that the flag is false inside the dialog, and that frees still happen once. A new test calls the launcher with an empty help key. It checks that the help viewer was asked for "game", that InGame is true afterwards, and that the key is back to empty.